The end-to-end test helper that runs a program on a pseudo-terminal only puts standard output on the terminal, and it always runs in the current directory. Tests now need to check how asftitle prints file names with control characters when standard error is a terminal, for example in a failure's line, and they need to run inside a temporary folder of fixture files. The helper should be able to put either standard output or standard error on the terminal and to run in a given directory. Existing callers must keep working unchanged.

RunOnTerminal opens a pseudo-terminal and hands the terminal end to RunWithOutput as `stdout_fd`. It passes an empty directory, so the child stays in the test's working directory. In the child, RunWithOutput duplicates the chosen output descriptor, or the collecting file when it is -1, onto descriptor 1. It always sends descriptor 2 to `err.file`. Once the child starts, the callback closes our copy of the terminal and reads the controller until it closes, and the result's `out` is replaced with what was read. Nothing lets standard error reach a terminal, and the directory cannot be chosen.

I'll give RunWithOutput a `stderr_fd` that mirrors `stdout_fd`: -1 means collect into the error file, anything else is the descriptor to duplicate onto 2. Run passes -1 for both, so its behaviour is unchanged. I prefer this to a separate terminal-only path because the fork, exec and collection logic stays in one place. RunOnTerminal then takes a directory and a stream selector. A plain boolean would read poorly at call sites, so the header probably wants a small enum with kOutput and kErrors, defaulting to output. With the default and an empty directory, existing calls behave as before.

For standard errors, the terminal descriptor goes to `stderr_fd` and -1 goes to `stdout_fd`, so standard output is still collected in a file. The text read from the controller is then written into `result.err` rather than `result.out`, and the other field keeps what the file collected. The callback's close of our terminal copy must still happen in both modes. Otherwise the controller never sees the stream close and the read never ends. The directory is forwarded as is, and RunWithOutput already handles the chdir in the child when the folder is non-empty.

A test should run asftitle on a terminal in both modes inside a temp folder, where a file name holds control characters. In output mode, the listing should show "?" in `out`. In error mode, a failure's line should show "?" in `err`. The other stream should come from the file as usual.